When a damaged results file holds a time that is not a number, the chart's series plotting still tries to place and connect that point. The chart should instead skip any point it cannot place and pick the line up again after it, so that bad data does not corrupt the graph.

Right now plotSeries walks i from last down to 0. It draws a dot for the first point (i == last) and joins every later point to the one before it with s.line. Nothing checks the y value that yOf returns, so a NaN or infinite y, which is what a bad time in a damaged file probably turns into, goes straight to the surface as a coordinate. Every segment into or out of that point is then meaningless.

I'll keep a flag saying whether the previous point was drawn. A point whose y is not finite clears the flag and is skipped. The next good point starts afresh with a dot, which covers a bad point at i == last too. I'm not clamping here, because a clamped point would draw a false line; the surface's px conversion is separately bounded for huge or NaN coordinates. x always comes from the index and step, so only y needs the check, which needs <cmath>. A test should feed a NaN in the middle and at the first point. It should expect a dot after each gap, no line across the gap, and unbroken lines elsewhere.